Two test files each carry their own identical helper that turns a UTF-16 string into little- or big-endian bytes. One test in the registry-file tests also spells out the little-endian loop inline. The copies can drift apart, so the tests should share one definition.

Right now this test file for SkippedLineFilter defines its own Utf16Bytes(text, bigEndian). For each char16_t it writes the high and low bytes in the order the endianness flag picks. The RegistryFile tests have the same function word for word. Their ReadsUtf16LittleEndianExport test also repeats the low-then-high loop by hand. A fix to one copy would not reach the others, so I want a single shared definition in a small Utf16Bytes.h header under a test namespace.

In this file I include that header and add a using-declaration for test::Utf16Bytes. That keeps every existing call site unchanged, so I don't need to rename anything. I'll check that the new header really gets included, since it probably builds through the test target, and that the namespace does not clash with other test helpers. The shared helper has to keep the same byte order as the copies it replaces. The existing UTF-16 parsing tests then cover it, and no new test is needed.